When `ventoris --pdf` cannot read a project file, the error line on stderr uses the generic file-layer message. Examples are "Versuch hinter dem Dateiende zu lesen." for a truncated file, and "Dateizugriff verweigert." when a folder is passed. The batch output should use the clearer wording the building table already shows, such as "zu kurz (812 Bytes)" or "ein Ordner, keine Projektdatei", so users see what is actually wrong.

Today the batch path in `ergebnisblaetter` prints `gelesen.fehler.meldung()` when `SatzLesen` returns no record. That is the raw DateiFehler text, with a trailing period. A folder surfaces as an access error. Meanwhile the building-overview code has a private `leseGrund` that looks at the file-end error code and the file kind via stat/lstat, and it produces readable reasons. Rather than duplicate that logic, I move it out into a shared `LeseGrund` in project/lesegrund and call it from both places. The overview then stays as it was, and the batch run gains the same words. Since a reason may carry text read from a file, `fehlerZeile` now replaces control bytes before printing.

This test's expected stderr has to follow. The missing file now reads "Datei nicht gefunden" with no period. That probably comes from the fallback to `gelesen.fehler.text()`, and I still need to check it. The short file reports its byte count, and the folder case reads "ein Ordner, keine Projektdatei". The test should pin these exact lines and the exit status 1. It should also check that the valid file still gets its PDF.